The end-to-end test for turning the ticker off in Preferences is flaky. The strip shrinks when the new settings are applied, slightly before they reach the settings file, so an immediate check of the stored value sometimes sees the old one. The test should tolerate that short delay.

In PreferencesTurnTheTickerOffAndTheStripShrinks I press space and Return through xdotool, wait for WaitDocked(19), and check that the third _NET_WM_STRUT cardinal is 19. Then I read BarPath("DT") from the settings file once, defaulting to true, and expect false. The dock happening doesn't mean the write has happened. The bar applies the settings first, which shrinks the strip, and only afterwards writes them. So a single read right after docking can still return the old value or the default.

Changing the bar so it writes before it applies would be a larger behaviour change just to suit a test. Instead I poll the same TSettingsStore read inside WaitFor with a 5s limit. The test still fails if DT is never written as false, but it no longer races the write. I'll also add a short comment explaining the ordering. The strut check and the bar->Running() check stay as they are.